The map window does not offer the object editing commands. Cut, Copy, Paste at the pointer, Duplicate, Select All and Select Objects Using Image work in the object lists but not on the map or screen tabs. There is also no way to jump from a map object in the list to where it sits on the map.

Today `MapViewEntry::show()` builds the map view lazily on first use. It creates the map and screen editors, wires `objectImageChanged` to `refreshPlacing`, and then shows, raises and activates the window. Nothing connects the view to the shared object commands. I am giving `MapView` a `setObjectCommands` that installs the keys and context-menu fillers, so the entry has to hand its commands over when it builds the view. I do that only inside the creation branch, guarded on `commands_` being present, because the view keeps the keys and fillers for its lifetime. Calling it on every `show()` would probably add the keys more than once.

For the jump, I add `showInMap(row)`, which reuses `show()` so the view exists and is raised, then calls `centreOnObject(ObjectKind::Map, row)`. The list's context menu can then offer it. It is worth checking that `commands_` is always set before the first `show()`. If it arrives later, the view would never get the commands. A test should open the view with commands set and confirm that the keys reach the commands for the tab in view. It should also confirm that `showInMap` opens the window centred on the given row.